The regions table's figures should follow the white-reference rule chosen in the side panel. When the user switches the rule, for example from maximum to mean, the table's values should change to match the engine's results under that rule. A test should guard this.

The test already checks that the regions table shows the engine's figures and follows roles, calibration and deletion. It reads per-row values through cell() and compares them to the engine with expectPlotRowsFromTheEngine. The white rule the table uses is not pinned by anything, though. If the regions panel kept its own rule, or ignored a change made through the window's setWhiteChoice, the table could go on showing figures computed under the old rule and nothing would catch it.

I will make the panel take the white rule from the side panel, so that setWhiteChoice on the window reaches the table. In the test I record row 0's Mean cell under the current rule, switch to engine::WhiteFrom::Mean, and then re-run expectPlotRowsFromTheEngine so every row matches the engine under the new rule. I also assert that row 0's Mean differs from the recorded value, which catches a table that never recomputed. For that last check to mean anything, the fixture has to give different figures under the two rules. I put the check before ownMean is captured, so the later steps run under the mean rule.